The list checker, quibex-list, cannot say which downloader settings it fetches with. NAPLOX.exe --version shows the list address, the deadline, the size limit and the built-in public key. The checker's version text should show the same settings in the same form, so that a publisher can compare them with the downloader's answer and with a list's signature file. Its own wording should explain what --fetch does with the built-in key, or that there is none. The two programs must not drift apart in how they describe these settings.

Right now versionText in the downloader builds its answer inline. It prints the product line, then the list address, the deadline in whole seconds (deadline.count() / 1000) and the size limit in bytes. The public-key line comes from a private helper, publicKeyLine. That helper returns "takes lists without a signature" when listPublicKey is empty. When the PEM does not parse as P-256, it returns a warning. Otherwise it returns keyName plus a note that a list is saved only when its signature holds. Everything sits in the anonymous namespace, so the checker cannot reuse it.

I'll pull the settings lines out into a public fetchSettingsText declared in the header. Only the two phrases that differ between the programs become parameters. keyUse follows the key's name, and noKey stands in for a missing key. Copying the formatting into the checker would be simpler, but the deadline and size lines and the key naming would then drift. The key's name especially has to match the "key" line of a signature file in both programs. The unparseable-key text now says "every fetch fails" instead of "every list is refused", which is true for both programs. The downloader's output stays byte-for-byte the same otherwise: the same lines and the same key-use phrase, now joined with a space. The header comment on requestedText loses its remark about key naming, because that now belongs with fetchSettingsText.

On the checker side, versionText decodes the UTF-8 from fetchSettingsText and passes it the checker's own phrases. It gets the signature check from system.downloader(). Tests should pin down the downloader's --version text as it is today. They should also cover the checker's version with a key built in and without one, and the product name's non-ASCII characters decoding correctly.